The search tab is still a placeholder. It shows only a record counter and a notice saying the page comes in a later version. I want a working search page: type a pattern, run the search, see the hits in a grid, and click a hit. The page should follow the French language switch like the other pages. The snapshot tool should also be able to capture this page in English and in French so it can be reviewed visually.

Today the snapshot tool handles named tabs such as the family list and help, but nothing for the search tab. Capturing it would only show the "later version" notice anyway. Once the search tab becomes a real page object that owns its widgets, the tool needs a "search" case and a "searchfr" case. The French case sets vdl::Language to 'F' and calls Form1->ApplyLanguage() first. Then the tool brings _seek to the front, types "G%" into Edit_1, clicks BitBtn5 to run the search, and clicks the first row of DBGrid1. I click at the visual rect of column 1 rather than simulating a selection, so the real click handler runs. The tool then waits briefly and grabs Form1.

I look widgets up by objectName through findChild instead of reaching into the page type. This keeps the tool's new includes to QLineEdit, QTableView and platform/settings.h. The risks are an empty result grid, which makes index(0, 1) invalid, and the search button being disabled when no database is open. The tool probably opens the sample database beforehand, but I still need to check that.

Elsewhere, TForm1 has to build the new search page in place of the generic placeholder. Its "not yet" labels go away, and Label72 comes from the page. BitBtn5 is enabled only while a database is open. BitBtn1 reports "not yet available". The test then expects 6 messages, and it raises a page before clicking that page's buttons.